When a user types something that is not a number into a cell of the surcharge table, the refusal message just says "Enter a number." It doesn't say which column was wrong or what unit the value should be in. The message should name the column and the user's current unit, for example "Pressure [psf]: enter a number." Then someone working in feet or psf knows exactly what is expected.

Today the table refuses non-numeric text and leaves the cell untouched, which is right. But it reports the same bare "Enter a number." for every column. A user who has switched to feet or psf gets no hint that "1 ft" is refused because the unit must not be typed, or that the pressure column expects psf. The cell editor already knows which field it is parsing, and the column headings probably already carry a name and a unit label. So the refusal should be built from that same heading in the form "Name [unit]: enter a number." I don't want a separate hand-written string per column, because that would drift from the headings when units change.

The existing refusal test for the Level column should now expect "Level [m]: enter a number." with the default units. It should still check that the cell keeps "-1.00" and that nothing is left pending. A new test sets the pressure unit to psf and the length unit to ft. It then checks two cases: "x" in the Pressure column gives "Pressure [psf]: enter a number.", and "1 ft" in the Level column is still refused, with "Level [ft]: enter a number." That second case covers text with a trailing unit, so a number followed by a unit is still not read as a number.